A BMP whose header claims enormous width and height (about two billion pixels each way at 32 bits) can slip past the check that the file actually holds its pixel rows. The loader should reject such a file the same way it rejects other truncated ones, rather than trusting the header.

Today holdsItsPixels computes rowBytes from width and bitCount, then tests pixelStart + rowBytes * rows <= fileSize in Sint64. With width and height near 0x7fffffff and 32 bits per pixel, rowBytes is around 8.6e9 and rows around 2.1e9. Their product exceeds the Sint64 range, so the multiplication overflows and the comparison can come out true for a tiny file. Widening to a bigger type isn't available portably, so I'd rather avoid the product altogether. I'll compute room as fileSize minus the pixel offset, require room >= 0, and compare rows against room / rowBytes. That needs a guard for rowBytes == 0 so a zero-width image doesn't divide by zero. Keeping rows as its own Sint64 does not change the type in which a negative height is negated; that still happens in height's own type.

For the test, I'll build a valid 1×1 BMP and overwrite the header bytes at offset 18: width and height both 0x7fffffff, planes 1, bitcount 32. Then I'll add it to the broken-file list next to rowsPastTheEnd, expecting it to be refused.